Routing the modulation connections in the editor is too slow when many connections are rebuilt at once. Today each rebuild fills a sparse cell-cost map from the no-go and avoidance zones, then copies it into a fresh search space, and every search runs on general-purpose structures. The work done per search and per rebuild should shrink, and the space should be reused across rebuilds. The routes must not change at all: every cost, and every choice between equally cheap paths, has to match what the router gives today, or the lines drawn on screen would shift.

Today the overlay's rebuildConnectionList calls computeCellCosts to fill a sparse CellCosts map from getAllNoGoZones and getAllAvoidanceZones. It then builds a fresh SearchSpace from that map and routes each connection through it. The space keeps dense costs over the grid plus a margin, and reads costs beyond the margin from the sparse map. The search nodes are GridNode records with a point parent and a separate hasParent flag. Turn penalties come from a sign-and-dot-product function evaluated on every expansion. Each rebuild allocates the map and the space again, and the per-step overhead adds up over many connections.

I want to attack both costs. First, SearchSpace gets a default constructor and a setZones that writes the zone costs straight into its dense storage and keeps that storage between calls. The overlay then holds one routingSpace and calls setZones on each route pass. Second, the hot loop gets cheaper. The turn penalty becomes a constexpr table indexed by the arriving step and the next step, with noParent as a ninth arrival for "none", and the open list becomes a hand-written binary heap. Rasterising zones by hand could drift from computeCellCosts, but reusing the map and copying it keeps the allocation and the double work I want to remove. So the new path has to reproduce computeCellCosts exactly. That means no-go cells written first and avoidance cells after, the same cell coverage where an edge that only touches a cell does not count, and a grid of ceil(width / 5) by ceil(height / 5).

The open list is the subtle part. Equal f values are common here: whole cells, 1.414 diagonals, whole penalties. The order in which ties leave the heap decides which of several equally cheap paths wins. A faster heap with different tie-breaking would still give optimal routes, but different ones, and the drawn lines would move. So OpenList must give exactly the order of std::push_heap and std::pop_heap with a greater-than on f. Within that constraint I can still store keys apart from cells, as int32 bit patterns, since f is never negative and non-negative floats order as their bits do. I can also pick between two children without a branch, as long as the pop still follows the standard sift-down-then-up sequence.

For edge cases, zones with zero width or height must cover nothing. Zones reaching past the overlay get clamped to the grid. Cells outside the grid and its margin still need costs, and searches can leave the grid, so an entry's cell is either a window index or -1 - slot for an outside cell. Fractional zone edges such as 1180.5 or 52.5 must round the same way the map does.

Beyond the router, the overlay's routing moves into a routeConnections helper that reuses its member space. The old sign helper and GridNode go away once nothing uses them. The sparse-map constructor stays, because the existing tests compare plain routes against it.

Two tests should pin this down. One drives OpenList and a std heap in lockstep over thousands of random pushes and pops. It should cover a small set of f values, so ties are dense, and a wider set, and check cell, f and size after every pop. The other builds an editor-sized layout with two no-go views, rows of knobs, and a full-width selector row. It checks costOf from setZones against costOf on the map over the grid plus 30 cells of margin on every side. Then it routes random exits to knob edges, some entries far above the grid, through both spaces and expects identical paths.